The JSON subset check used in tests only descends into objects. When the expected value holds an array of objects, the whole array must match exactly, so tests cannot list just the fields they care about per element. They need per-element partial matching.

ExpectSubset currently walks want recursively only while want is an object. Anything else, arrays included, goes to a plain EXPECT_EQ against got. So an expected array of partial objects fails as soon as got's elements carry extra keys. That forces tests to spell out every field of every element, which makes them brittle whenever output gains a field.

I'll add a branch before the object check. It applies when both want and got are arrays of equal size: each element goes through ExpectSubset with the path extended by "/" and the index, then the function returns. I'm keeping the equal-size requirement on purpose. If the sizes differ, or got is not an array, the code falls through to the existing EXPECT_EQ, which reports the whole mismatch at that path. Element counts therefore stay strict, and only object contents become partial. Arrays of scalars behave as before, since each element hits EXPECT_EQ. The header comment needs updating to say this. A test should cover three cases: a partial object inside an array passes, a wrong element value reports its indexed path, and a length mismatch still fails.